Damaged RTF files can hold thousands of cells that no `\row` ever closes, or rows with far more cells than the column limit. Today, everything past the limit piles into one cell. The result is a row hundreds of pages tall. One fuzzer file gets a header taller than the page and a body of two lines a page, about 950 pages that take minutes to print. Such cells should stay where the file puts them, each in its own cell, carrying on in further rows. Every word must be kept, and the table must read back the same after saving.

The reader caps the cells of a row. The current expectation in the reader tests shows what happens at the cap. The test named "row past the bound keeps text in its last cell" reads a row of a, b, c with a limit of two as "a\tb\nc\n". In other words, c is folded into the last cell, leaving no cell of its own. For a few cells that is harmless. For thousands of `\intbl` cells with no `\row`, all of that text lands in one cell. The row becomes enormous, and a header holding such a row crowds the body off the page.

I want cells past a row's last column to wrap into a new row instead. That row lies on the first row's edges, so the table has no finer grid than one row's cells. Cutting the text, or refusing the file, would lose words that Writer shows. Widening the grid to hundreds of columns would make columns too thin to read and would not shorten anything. Wrapping keeps each cell's text apart and bounded.

The continuation rows belong to one row of the file, so the per-row bounds have to count them together. The limits test pins this. 150 one-paragraph cells of one row pass with maxRowParagraphs at 150 and are refused at 149, even though they now fill three rows. Separately, a row exactly at the height bound needs the same verdict on reading and on rereading after a save. A border given no width is written a twip wide, so the height check must allow for that. A row that passes as read must not fail when read back.

There are several edge cases. An unended cell followed by `\par` and `\pard` should still be a one-cell table above the next paragraph, rather than swallowing "After". Cells with no `\trowd` at all have no edges of their own, so the continuation rows must borrow whatever default edges the first row gets. A row with three `\cellx` edges but 130 cells should wrap at the column limit, not at three. The tests expect 64 cells per row in both cases. In the expected plain text, the last short row of each table ends in a tab. The reworded reader test expects "c\t" the same way. I still need to check what produces that trailing tab: probably the row's end is written as a cell of its own in that row. I must also make sure wrapping happens inside headers and footers, not only in the body.

The header's own height is a second problem. Even with rows wrapped, a header can exceed its share of the page. The pagination tests describe Writer's rule. A header takes at most four fifths of the room from its top to the bottom margin, measured to the footer's edge when there is a footer. A footer gets the same from the other side. I need that in place for the fuzzer file to come down to a sensible page count.

The table tests should pin four cases. One is two ended cells between paragraphs. Another is one unended cell. The remaining two are 130 cells without a row and 130 cells in a three-edge row, each splitting 64/64/2. For every case the tests should check the cell texts, the plain text, and that each row's laid-out edges are a prefix of the first row's. After a write and reread, both the cells and the edges must be unchanged. The fuzzer file should keep every x of its 4,183 cells and every word Writer prints, and come in under 50 pages.